The transport and the library client each take their own optional clock. A test has to set both, or token expiry and the pauses between part retries follow different times. I want one clock, required when the transport is built, that governs both token expiry and every wait in the clients built on it.

Today HarborlyAPI takes an optional Clock pointer. makeRequest falls back to QDateTime::currentDateTimeUtc() when it is null. LibraryAPIClient separately keeps a transferClock in its Settings, set through setTransferClock. uploadMultipart and uploadPart fall back to Clock::system() when that is unset. So a test that installs a ManualClock on the transport still gets real-time part pauses unless it remembers the second setter. The two fallbacks could also drift apart. I could keep both and have the client default to the transport's clock, but that leaves two knobs that can disagree.

I'll make the constructor take a Clock reference and expose it through clock(). The client then reads api->clock() and setTransferClock goes away. Because it's a reference, the clock must outlive the transport, and the header comment says so. Every construction site then has to pass Clock::system() or its manual clock: the tests and the two standalone programs, and probably others that still need a look. A test should confirm that a manual clock passed to the transport alone drives both the refresh margin and the retry pauses between part attempts.